After an interruption, Vorlix brings back the player's visit from its journal, and it trusts that journal without checking it. If the journal is older than the stored cash box, it overwrites a newer cash box with an old one. If the journal cannot be rewritten, the same visit comes back at every start. If no journal can be kept at all, the player is not told why.

The wanted behaviour:
- A visit is restored at most once.
- A journal older than the cash box is discarded.
- When the journal cannot be kept, the machine still plays without it.
- Every failure of a store is explained to the player in German, naming the file, its folder and the reason.

Today `LadeBesuch` reads the journal and always takes its cash box. It relies on the rule that the journal is written before "KA", so it treats the journal as the newer one. For an open visit it then calls `SchreibeKassenstand` and sets `OffenerBesuch`, and a failure there is reported with the raw `Fehler.what()`. The rule breaks in two ways. First, a failed journal write in `SichereBesuch` leaves an old journal next to a newer "KA". Second, nothing changes the journal after it is restored, so a later crash or plain restart restores the same visit again.

I want a counter that orders the two stores. `Generation` is read from "KA-Generation" in `LadeKassenstand`, which probably has to run before `LadeBesuch`, and I will check that. It is written together with "KA", and it is stamped into every journal write. `SichereBesuch` raises it even when the write fails, so the "KA" stored after a failed write counts as newer. At load time, a journal with a lower generation goes to `VerwirfVeraltetenBesuch`.

An open visit is taken over through `UebernimmBesuch`, which rewrites the journal under a fresh generation before its money or log is used. If that rewrite fails, the visit is not continued at all, because it would come back at every start. In that case I set `OhneJournal` with the reason, and the run plays on without a journal. `JournalAus()` then silences `SichereBesuch`. `SchreibeKassenstand` still bumps the generation whenever the cash box has changed since the start, so a journal left on disk cannot later win over it. A closed visit needs no takeover, because it is finished and its cash box is stored.

Errors from the settings store get a German text from the static `Speicherfehler`, which names the file, its folder and the reason. `MerkeAnwendungsPfad` does the same job for the program path.

A test should run the machine over a tiny full file system under the state folder and kill it mid-visit. It should then pin down three things:
- A stale journal never replaces "KA".
- A restored visit does not return on the next start.
- An unwritable journal yields the message, no restore, and a journal check that stops once the player has been told.